Several places each build their own throwaway Windows folder and program folder and set up the work folder in them: the core work-folder test fixture, a bench folder helper and two benchmarks that do it inline. They differ a little, for example in whether the program folder is its own subfolder and in what is removed at the end. I want this done one way, shared by tests and benchmarks, so that setup and cleanup cannot drift apart.

Today WorkFolderTest does everything itself. Its constructor makes a folder with mkdtemp and creates "windows" and "program" below it. It points WINDIR at the first and the program folder at the second, remembers the current path, and then calls setUpWorkDir and createWorkBitmaps. Its destructor goes back to the remembered folder, frees the work bitmaps and removes the whole tree, ignoring errors. The benchmarks repeat parts of this. makeRoot in the window benchmark does the folders and environment but not the work folder. The Pakvue benchmark uses the root itself as the program folder and calls removeWorkFolder by hand. Others go through a separate bench helper.

I want one RAII class, TemporaryWorkFolder, that keeps this fixture's order of setup and cleanup. The fixture then only holds one as a member and forwards root() to it. Benchmarks that need the program folder, such as the Pakvue one that copies pakvue into it, get it through programFolder() and stop using the root. A plain member is better than leaving the fixture's own code in place, because the order of teardown matters: go back to the start folder before removing the tree, and free the bitmaps. One copy keeps that order right for every user. Whether the shared class also removes the work folder, as the Pakvue benchmark did by hand, still needs a look. The work() helper stays as it is, built on workFile. The existing work-folder tests should keep passing unchanged. That shows each test still gets a fresh folder with the work bitmaps in place and that the current folder comes back afterwards.